Three WM_PAINT handlers in the control code each pair BeginPaint and EndPaint by hand. Each uses a try/catch that calls EndPaint and rethrows, and then calls EndPaint again on the normal path. These are the buffered paint, the dock-site paint in TControl::WndProc, and TCustomControl's paint. Repeating the pattern this way is easy to get wrong the next time someone edits one of these handlers. A missed EndPaint leaves the window's paint cycle open. I want every paint path to always end its paint, on both normal and exceptional exits, with less duplicated code.

Today PaintBuffered, the dock-manager branch of TControl::WndProc and TCustomControl::WndProc each declare a PAINTSTRUCT and call BeginPaint. Each wraps the painting in try/catch(...), which calls EndPaint and rethrows, and each then calls EndPaint once more after the block. The behaviour is correct, but the cleanup is written twice in each of three places. In the dock-manager branch the TCanvas is also built outside the try, so its constructor is not covered by the catch at all. The file already has a small RAII class that restores a selected GDI object, with a member named old_. That points to the idiom the code base prefers for this kind of pairing.

I plan to add a non-copyable scope type, TPaintScope. It calls BeginPaint in its constructor, keeps the PAINTSTRUCT and HDC, and calls EndPaint in its destructor. It exposes DC() and Area(), and Area() returns rcPaint. Member order matters here. ps_ must be declared before dc_, because the initializer for dc_ passes &ps_ to BeginPaint. The value-initialisation of ps_ runs first, and BeginPaint then fills it in.

I prefer this over tidying the try/catch blocks or adding a helper that takes a lambda. A destructor covers every exit path with no extra code, and it matches the neighbouring select-object guard. Deleting copy and assignment prevents a double EndPaint.

Destruction order needs care. In PaintBuffered the TPaintBuffer is declared after the scope, so it is destroyed first. The buffer's memory DC and bitmap are therefore released before EndPaint, which is the same order the current code has. In the two canvas paths, the TCanvas is now also destroyed before EndPaint, because it is declared after the scope. Today the canvas in the dock-manager branch outlives EndPaint until the branch returns, and in TCustomControl it dies at the end of the try, before EndPaint. Both paths now share the same order, and I should check that TCanvas's destructor does not rely on the DC still being in a paint cycle. Probably it only restores selected objects, which is fine either way. The BitBlt in PaintBuffered now reads its rectangle through Area() with the same arithmetic as before, so its output should not change. If BeginPaint returns a null DC, the code behaves as it does today: EndPaint is still called, and painting proceeds with a null handle.

Related cleanup elsewhere in the project follows the same direction. InvertFrame moves to the select-object guard. The mouse-script timer callback catches exceptions so that nothing escapes a Win32 callback, and a throwing step fails the script through a GiveUp path instead. Those changes fit with this one. Exceptions raised during painting can still reach the message dispatch layer, and whatever handles them there still needs a look.

A test should make a control's Paint override throw and then check that the window's paint cycle was closed. One check is that a later invalidate-and-update cycle repaints normally. The same test is worth running for a custom control, for the buffered path and for a dock site that uses the default window procedure. A plain non-throwing paint should also produce the same pixels from the buffered BitBlt as before.